The desk's MQTT client works on the main thread, so a slow broker name lookup or a sluggish network can stall the serial line, the archive and the windows. The broker connection should run off the main thread, and the desk should hold it generally, not as one concrete client.

The desk header forward-declares MosquittoLink, and both broker() and the m_broker member use that concrete type. startFeed builds a MosquittoLink directly, so the client's blocking work runs on the desk's own thread. I want startFeed to build a threaded wrapper that creates the MosquittoLink through a factory on its own thread. The member then has to hold that wrapper, which it cannot do while it is typed as MosquittoLink. Typing it as the BrokerLink interface is the simplest choice, because the station's startFeed and the publisher already take a BrokerLink&. Naming the wrapper type in the header would tie callers to it for no gain.

So the forward declaration, the accessor and the unique_ptr all switch to BrokerLink. BrokerLink probably has a virtual destructor, since the unique_ptr will delete through it, and I still need to check that. Any caller of broker() that used MosquittoLink-only members also needs a look. A test should confirm that broker() is non-null exactly when mqtt.ini is usable. It should also confirm that m_broker still goes before the station's publisher, as the member comment requires.